The printed logbook leaves the opening-stock and received figures in its header blank even when the base keeps a cylinder journal. The header should show the own full cylinders just before the schedule's delivery was received and the quantity received, once that receipt is in the journal. Without a journal, or before the delivery arrives, the figures should stay blank. Operators then no longer have to fill them in by hand.

The logbook document is built from a print identity, a ledger and one of its schedules. The PDF header has "Stok Awal : … Tbg" and "Penerimaan : … Tbg" slots. I want the document to expose openingStock() and received() as optional integers, taken from the ledger's inventory. The opening figure is the running own-full count just before the receipt movement tied to that schedule's id, and the received figure is that movement's ownFull. If no receipt matches the schedule, both stay empty. That covers a ledger with no journal and a schedule whose delivery has not come yet. I do not want to fall back to a partial figure or zero, because a printed 0 would misstate the stock.

The test fixtures need a journal helper that opens with 20 full and 10 empty, has three pickups, then a receipt for "s1", then one more pickup. The opening figure is therefore 17. The trailing pickup checks that movements after the receipt do not affect it. The unit test should cover three cases: no journal, a short receipt of 8 on s1 (giving 17 and 8), and schedule s2 on the same journal (both empty). A PDF test using pdftotext should check the printed text, and a sample output should be added for visual review.